When a solve ends, the job checks its results off the host's thread: buckling factors, mode-range trimming, and reading and recording the results. These checks run to completion even after the job is cancelled or its drawing is closed, so a large results file keeps the work going. Cancelling or dropping such a job should end its checks within a few items read, and leave other work running.

Today CaeLongStep::Tick is what long readers and writers call at every item. It only advances the innermost live step on the function's thread every kTicksPerGo items, and on any other thread it does nothing. A check run on a worker thread therefore has no way to be interrupted. I want a per-thread stoppable run: an object made on the worker's thread that holds a reference to an atomic stop flag for its lifetime. While it exists, Tick on that thread looks at the flag every kTicksPerLook ticks and, once the flag is set, throws CaeRunStopped. The exception deliberately does not derive from std::exception, so the readers' own catch blocks for errors won't swallow it. The run catches it at its top. I'm taking this route instead of threading a cancel flag through every reader, because Tick already sits in all their loops.

The job side probably resets its checks in StopForCancel and in the destructor, so the stop has to be set before the checks are torn down. The flag must outlive the run. The test needs to pin down several things. A run that is told to stop throws whichever thread sets the flag. A sibling run on another thread keeps ticking. A plain loop under no run keeps ticking. A run that is never told ends normally.